The CSV reader tests keep too much of their data inside C++. The real ASOS download has its own long test that finds observations by station and time, decodes weather groups through a helper, and counts rows per hour. The refusal texts and their messages are literals in code. Adding or changing a case means editing and rebuilding the test. I want the real download, its spot checks and the refusals to be rows in the CSV case file, like the other tables. Every table, real or not, should also be held to the same half-second read time.

Today the parameterised `CsvCases` test reads a table from the test data directory through `data_file`, checks the counts from the case row, and runs `check` over "field=value" and "k:field=value" expectations. A separate `RealAsosDownload` test handles `SFC_obs.csv`. It skips when `real_data` finds nothing, times the read, and builds a per-hour map from the raw text to compare with the decoded times via `DATE_get_gmdate`. It then finds single observations with a station/hhmm lambda and checks fields. For "wx" it allows a "@-SN FG" form, which `weather_digits` turns into the digits from `MTR_present_weather`. `RefusesHeadersWithoutStationOrTime` has its own struct of texts and exact stderr messages.

I want all of that to be case data. The first need is a way for a case row to name a real file. I'll let the path column start with '%' and resolve it through `real_data`; a leading other character keeps the existing test-data directory. When `real_data` gives an empty path, the case skips with a message, as the old test did. The second need is to address an observation in a large file without the station/time lambda. Indexing by position is fragile across ten thousand rows, so I'll add "#n:field=value", which picks the observation whose `order` equals n, the row it came from. That is what "line 1559 of the file" meant in the old comment, and it is easy to read in a case file.

I'm dropping the "@" weather form and `weather_digits`. The case file can state the expected present-weather digits directly, and hiding a call to `MTR_present_weather` inside the checker made the test depend on the code it exercises. I'm also dropping the per-hour map. The rows, used and bad-row counts in each case row still cover the totals, and the spot checks on `secs` pin the time decoding. The map mostly re-derived the file and tied the test to the date library, so that include can go.

The timing check moves into `CsvCases` and applies to every case, with the limit at 0.5 seconds to match the old 500 ms. Small tables pass it trivially, and the real download is the one it matters for. I'm dropping the printf of the time, since the assertion already reports it when it fails.

For refusals, the test loops over a "refused" section of `obs_csv_cases.txt`. Column 0 is the text and column 1 the exact stderr message. I stream the text into the table and read expectations so a failure says which one. The case-file reader has to carry newlines in both columns, and that still needs checking. The standalone check that a METAR bulletin is not a table goes with the literal list. If it belongs in the refused section, it also needs the message `CSV_read` prints for it, which I have to confirm rather than assume.

On edge cases: if "#n" matches no row, `find_if` returns the end, k becomes `obs.size()`, and the existing `ASSERT_LT(k, obs.size())` fails with the expectation text, which is the right outcome. A non-numeric prefix will throw from `stoi` or `stoul`, and that is acceptable for a malformed case. The case file needs the real-download row, with 9938 rows and used and the old spot values, moved in with "#n" prefixes matching those rows. The refusal messages must be carried over verbatim.